Reading a PyTorch file written with torch.save(..., _use_new_zipfile_serialization=False) fails today. The reader recognises the legacy format and only tells the user to save the file again with torch.save's default. Users with older weight files, or no easy way to re-save them, cannot load them. Legacy-format files should load into the same value tree as zip files, with the same limits and careful failure messages. Also, names taken from a file, such as entry names, storage keys and globals, are echoed raw into error messages. They may be any bytes, so messages should show them as printable text.

Right now `read_pth` checks for the bytes 0x80 0x02 0x8a at the start and fails at once with the re-save message. Everything else assumes a zip archive. `Machine` holds a `Records&`. When `rebuild_tensor` meets a tensor, it finds `<prefix>data/<key>` in the archive and checks it is long enough. It then copies the strided elements into the tensor on the spot, byte-swapping and widening bfloat16 as it goes. That works only because the storage bytes exist in a zip entry before the pickle runs.

The legacy layout breaks that assumption. It is five pickles in a row: a magic number, the version, facts about the writer, the value, and the list of storage keys. After them come the storages themselves, each an 8-byte element count followed by its elements. When the main pickle rebuilds a tensor, the start of its storage is not yet known. I could run the main pickle twice. Simpler, I can let the machine record each tensor's view and fill it in later. So I pull the copy loop out into `copy_view`, working on a `View` that carries the tensor index, key, type, offset, shape, stride and element count. I also make the endianness probe a plain function. The machine takes `Records*`. When it is null, rebuilt views go into a pending list, and the zip path keeps looking up and copying exactly as before. The bounds checks against the referenced element count still run in both cases.

In legacy files, the persistent id is a 6-tuple: the zip five plus old view metadata. I require the sixth item to be None and refuse real storage views. The machine also keeps a map from key to storage type and element count. A key named twice with a different dtype, bfloat16 flag or count is malformed, and the map later sizes each storage. `consumed()` reports how far a run got, so the next pickle can start right after the previous STOP.

`read_legacy` checks the full magic pickle bytes and requires a version of 1001. It reads the writer facts only for `little_endian`, walking the root's items in pairs, probably a dict flattened to key and value. It then runs the main and key-list pickles with the same budget as the zip path. For each listed key it does four things. It fails if no tensor used the key. It reads the count, swapping it if the writer was big-endian. It requires the count to be at least the referenced count and to fit in the remaining bytes. Then it records where the data starts. Last, each pending view is copied from its base, and a view whose key never appeared in the list is reported missing.

Separately, names in messages were cut with `substr`. I add `shown`, which keeps at most a given number of bytes, turns anything outside printable ASCII into '?', and appends "..." when it cuts. I apply it to the zip directory messages, the damaged-record text, the unknown-global message and the storage messages. The header comments should mention the legacy format too.

Tests should load a small legacy file from a little-endian and a big-endian writer, with float, bfloat16 and bool storages and a strided view. The values should match the zip file of the same dictionary. Failure cases should cover a wrong magic number, a version other than 1001, a truncated storage, a storage count below what the tensors reference, an unused key in the list, non-None view metadata, and conflicting duplicate storage references. Finally, messages quoting names with control or high bytes should come out with '?' and be cut with "...".